The benchmark's floor-plan section times reading and laying out a large floor, its peak memory and the floor sheet PDF, but it never times system design: zones, channels, routes and losses. A slowdown in that step on a big floor would go unnoticed. Please add a timed row for system design on the same floor plan. It should report the median over the usual runs and pass or fail against a fixed budget, as the other floor rows do.

Today FloorPlans builds its rows from four names: the command, memory, sheet and reference rows. It returns early unless the options want at least one of them, then checks that Python has ezdxf, and then adds each wanted row with a budget constant such as kFloorSheetMs. Nothing in that path runs system design. Without a row for it, the section can show no timing for system design and no regression there.

I'll follow the sheet row's pattern. I add a budget constant next to kFloorSheetMs and a row name, "system design: zones, channels, routes, losses". I include that name in the early-return check so asking for only this row still runs the section. The timing itself belongs with the other floor helpers in the timing file, as SystemDesignMs(plan, runs). It reads the plan with SheetOfPlan and picks feet or millimetres from the sheet's imperial flag. It turns every room into an Open space, sets the head end to the minimum x and y over all room outlines, and takes MedianMs of DesignSystem. It returns nullopt when the plan can't be read or the design yields no zones, so the row reads "failed" and does not pass. Calling the real design on real rooms is better than a synthetic input, because the timing then tracks the same floor the other rows use.

One edge case: the head-end setup reads rooms.front() and its outline's front, which assumes a non-empty plan. That holds for the large benchmark floor, but it is worth keeping in mind. A check should run the benchmark filtered to just the system row and confirm that it prints a time and a verdict against the budget. It should also confirm that a plan giving zero zones shows "failed".